Our host parameter sync has grown heavy bookkeeping to decide whether the wrapper still holds a plug-in value for its next block. It keeps a 64-bit "kept at block" stamp per parameter and a global count of blocks begun. It also special-cases a value that is told twice in a row. This is hard to reason about and out of step with the rest of the class, which tracks everything else as one bit per parameter. I want simpler tracking: a host change that the wrapper's pending value would overtake is still re-announced to the blocks, and the host-call, program and preset scenarios keep behaving.

Today, when noteReplaced sees a change that is not on the message thread and not inside a host call made off the audio thread, it calls noteKeptForBlock. That stamps the parameter's keptAtBlock with blocksBegun, which announceOnAudioThread bumps on every block. Later, isNewChange uses isWaitingForBlock (blocksBegun minus keptAtBlock at most 1) to decide whether a host change must be re-announced through announceToBlocks. Separately, noteTold checks whether the newest told slot already holds the same value. If it does, it only refreshes that slot's atMs and blocksSince instead of taking a new ring slot.

I want to replace the counter and stamps with a single atomic uint32, waitingForBlock, alongside nextBlockAnnouncements, laterBlockAnnouncements and messageAnnouncements. noteReplaced ORs in bitOf(index). isNewChange tests that bit. announceOnAudioThread clears the whole mask after it calls announce, on the view that this block's outgoing values carry what the wrapper kept. That drops keptAtBlock, neverKept, blocksBegun and both helper functions from the header. It also changes the window: a parameter now counts as waiting only until the next audio-thread announcement, not for up to one further block. I accept that in exchange for the simpler model. The mask relies on bitOf fitting every parameter index into 32 bits, as the other masks already do. I am also dropping the same-value shortcut in noteTold, so every tell takes the next slot in the told ring.

The tests follow. The WrapperOutgoingValues listener, with its std::map and the <map> include, only modelled the wrapper's kept-versus-heard values for the block-count logic, so it goes. So does the late hand-back case where the message thread tells the newer program again after a host thread chose it, because it pinned down the same-value behaviour. What must still hold is this: a host change arriving while a plug-in value from another thread is still waiting gets announced to the next two blocks. The remaining late hand-back cases and the host-thread ordering checks need to keep passing.